In the load graph editor, each key typed into a cell is written to the table immediately. Pressing Escape closes the editor, but the cell keeps the partly typed value. The expected behaviour is that Escape cancels the edit and the cell shows the value it had when editing began. Without that, an edit cannot be abandoned.

Right now `createEditor` connects `textEdited` so that every keystroke emits `commitData`, which means the model tracks the text while it is being typed. The stock delegate's Escape handling only closes the editor and does not commit. That worked when commits happened on close, but here the typed keys are already in the model, so Escape cancels nothing. To fix it I need to keep the cell's value from the moment the editor opens. `setEditorData` is where that value comes in, so I override it and store `index.data(Qt::EditRole)` in a mutable `m_original`, but only when the editor is `m_editor`.

Next I override `eventFilter`. On an Escape key press in our line edit, I put `m_original` back into the editor and emit `commitData` myself. Then I pass the event on to the base filter so the editor still closes normally. I don't try reverting from `closeEditor`, because it is a signal the delegate emits, not a function it can override. A test should type digits, press Escape, and check that the model has the original value again. It should also check that Enter still keeps the typed value. The header needs the new overrides declared, plus the member and an updated class comment.